The channel-entry tests check the hex-text helpers directly, including widths the entry itself never produces: a byte's low eight bits and a value past sixteen bits. As the main window is reorganised, tests should cover entry behaviour only, not the internals behind it.

Right now HexTextHelpersKeepTheirWidth runs MakeHexByteText and MakeFreqCode on a RadioSettings through a table of function pointers. It checks m_strFreqCode for "0a", "2c", "000f" and "0000". Its own comment admits these cases go beyond what entry itself reaches. So the test pins the helpers as a public surface only so that it can test them. Since the window's file and document handling are moving out of the dialog, I'd rather not keep these helpers exposed just for this one test. That would lock their signatures and wrap-around behaviour in place for no user-visible reason. The companion HexTextToBytes and SplitIntoWriteBlocks test in the programming-frame suite goes for the same reason.

I drop the test rather than rewrite it. The entry tests that remain decode stored text with ExpectedCode, independently of the entry's arithmetic. That still pins every code an operator can actually produce. The wrap cases past eight or sixteen bits were never reachable through entry, so nothing observable loses coverage. I still need to check whether anything outside the tests calls these helpers before deciding whether they can be made internal.